The syntax memo control cannot yet take parsers. It needs six parser slots and an active parser (ActiveParser). Selecting a slot should switch the control to that parser's settings, or back to its own settings when the slot is empty. Highlighting should run through the active parser after edits and before RTF or HTML export. While a document is being swapped in (Ready cleared), font and option changes should not re-wrap the text. Destroying the control must leave no parser or settings object still pointing at it, even when one parser sits in several slots.

Today the constructor attaches the editor to settings_ and the destructor detaches it from settings_. That only works while settings_ never changes. Once an active parser can swap in its own settings, settings_ may point at an object the editor was never attached to, or miss the one it was. So I record which settings the editor is really attached to, and the destructor detaches from exactly that one, if any. I also cache the option word and wrap column when attaching. The settings-switching code will probably compare against them to decide what changed, for example whether wrapped lines must be joined.

Teardown also has to tell each slot's parser to forget this editor. A parser can sit in more than one slot, and calling RemoveEditor twice would be wrong. So I walk the slots and null each one as I take it. I only call RemoveEditor when that parser no longer appears in any remaining slot, which makes the last occurrence the one that removes it. I set a destroying flag first, probably so that callbacks the parser makes during removal do not reach into a half-destroyed control. In FontChanged I guard the re-wrap with ready_, matching the guard in SetOptionWord and ApplySettings. I note that a font was set, and have Measure feed the font back, probably into the parser's settings so shared editors stay in step. RTF and HTML export must call the new full-text highlighter rather than the core's UpdateHighlighting, so the token bytes come from the active parser from the first line.

Tests should cover the following. Destroying a memo with the same parser in two slots removes it from the parser exactly once. Destroying after switching to a parser's settings leaves no dangling editor in either settings object. A font change while not ready does not re-wrap. HTML export of unhighlighted text carries the parser's tokens.